Many float-to-integer conversions in the score code are plain casts. A cast is only defined when the value is a number that fits the target type, and whether that holds depends on a guard written separately at each call site. Across the engine these guards differ or are missing. I want the conversions in this file (curve indexing, line drawing on curve points, bar/beat position text) to follow the project-wide rule: a NaN, infinite or out-of-range value gives a known fallback, never undefined behaviour. Current results for normal input must stay the same.

Today `toIndex` rejects anything outside ±1e9 (NaN included) before it casts. `drawLine` returns early unless both `u1` and `u2` have a magnitude below 1e6. `positionText` only casts ticks that are greater than 0 and below 2e9f, and uses 0 otherwise. So each cast here is probably already defined, but only because of a bound written next to it. That bound is easy to loosen by accident. The 2e9f limit also only works because it happens to sit under the 32-bit limit of `long`. Other parts of the engine are moving to the shared checked conversion in support/numeric.h, and this file should use it too, so there is one rule to audit instead of a dozen local ones.

I keep the existing guards. They give the current behaviour, for example the ±(1<<30) sentinel in `toIndex` and the early return in `drawLine`. The checked conversion becomes a second line of defence, with fallback 0 at each site. That matches what `positionText` already does for bad ticks. For values inside the guards it must give the same integer as the old truncating cast, and also for `std::nearbyint` in round mode. Otherwise curve indices would shift by one.

A test should check several things. Ordinary truncate and round results of `toIndex` stay unchanged, including negative fractions, which truncate toward zero. A NaN input still returns -(1<<30). `drawLine` with a NaN or huge endpoint leaves the points untouched. `positionText` with NaN, infinity or a negative value prints the same text as ticks 0. The helper's handling of values at its exact range edges still needs a look.